Two section-divider comments in this header, the one over the profile values below the telephony key and the one over the UI-side objects, run past the project's line-length limit. They should be brought within the limit so the header passes the formatting check cleanly and stays readable in narrow editors.

The header groups its public members under banner comments made of a title followed by a long run of dashes. Two of them, "Profile values below the telephony key" and "The UI-side objects", run past the column limit. That is probably why the formatter flags the file. Nothing in the code changes here: the declarations under each banner, such as GetDeviceCount and GetPermanentLineID, keep the same signatures and comments.

The smallest fix that keeps each banner's text and dash run intact is to put the title on one line and the dashes on a second comment line, which is how the formatter itself would wrap them. Shortening the dash runs would look tidier, but it would change the banner style, and other banners in the header may need checking for consistency. Since this only touches comments, no test is needed. A rebuild plus the formatter check passing on this file is the confirmation.